When the plug-in is prepared with economy mode already switched on, the latency reported right after preparation should already be the economy latency. A host that reads latency only at preparation should get the right figure, without waiting for a later block or timer update.

Today prepareToPlay calls engine.prepare without giving the engine any settings first. The engine only sees the economy flag in process, where the EngineSettings are built inline and passed to setSettings. The engine picks its path from the settings it last saw, so after preparation it reports the non-economy latency. The correct value only arrives through the later timer path, which an existing test already covers. I will pull the EngineSettings construction out of process into a static makeEngineSettings that takes the parameter snapshot, calibration resistance, bypass state and output gain. prepareToPlay then calls setSettings with it before engine.prepare, passing bypass false and the stored effectiveOutputDb. Sharing one builder keeps the two places from drifting apart.

The test sets economy on, prepares at 48000 and expects a latency of 4. It then prepares at 96000 and expects 2, which shows the value is set again on each preparation and follows the sample rate.